The comments in the word index tables' header still say the wordlist and wordlex tables are made with the main window and set up the way the main window does it. That ownership has moved, so the comments mislead anyone reading the header. They should describe who owns the tables now and how long the tables live.

The header's opening comment says the in-memory tables (database "MEMORY") are made when the main window is made and kept for its life. The comment on SetUpWordListTable and SetUpWordLexTable says they do the set-up "as the main window does it". The tables now belong to the reader's session, TReaderSession, and live as long as it does. While a load runs, they are lent to the loading thread, so both comments are out of date. The rest of the opening comment still holds and stays: the word index files are the tables' bzip2-compressed streams, the engine must be started with ACREngineStartup first, and the header is Qt-free.

I only rewrite the comments, with no change to declarations or behaviour. I mention the lending to the loading thread because a reader of this header should know the tables are not always in the session's hands. The set-up functions keep their meaning: create when missing, empty, open, for callers that hold their own table components. Only the reference point becomes the reader's tables. Nothing here changes behaviour, so no test applies, but the code should still build.